Saving a sixteen-colour JPEG has to reduce each picture row to the standard 16 colours and hand the encoder plain RGB bytes, one scanline at a time. Today the reduction can only build a whole indexed bitmap, and its nearest-colour memo sits inside that one function, so a row-by-row writer would have to rebuild the bitmap or copy the lookup. Make the standard-colour reduction available per row as RGB, sharing the same lookup and results as the whole-bitmap path. While touching the file, bring its names into the project's lower-camel convention.

Right now ReduceToStandard16 walks a contiguous TColor32 buffer and writes palette indices into an Indexed4 ExportBitmap. To avoid calling NearestStandardIndex for every pixel, it keeps a 256-slot direct-mapped cache local to that call. The key is the pixel with alpha masked off and bit 24 set, so a zero-initialised slot never matches even pure black. The slot comes from xoring the key with itself shifted by 8 and 16 and masking to 255. Because the cache lives only in that function, a second path has no way to reuse it.

A writer that feeds a JPEG encoder line by line needs RGB triplets of the chosen standard colours, not indices packed into a bitmap. I could still call the whole-bitmap reduction and expand the indices back to RGB, but that allocates a full indexed image only to throw it away, and it fights the scanline model of the encoder. I'd rather have a row-level function that takes the pixel rows, a row number, a cache the caller owns across rows, and an output pointer. It writes three bytes per pixel for the width of the rows.

So the cache becomes its own small object, NearestStandardCache, with an indexOf that takes a raw colour. It has to keep the old behaviour: ignore alpha, and never let an empty slot count as a hit for black. reduceToStandard16 passes row[x] unmasked, so the masking must happen inside indexOf. The whole-bitmap path then loops over rows from a PixelRows view built with contiguous(pixels, width, height), asks the cache for each pixel and sets the index. That way both paths give identical answers for the same colour.

The row function adds one more shortcut. Board pictures come in long runs of one colour, so it remembers the last masked colour and its RgbColor and only asks the cache when the colour changes. I need a separate hasLast flag rather than a sentinel value, because 0 is a real colour (black) and must not look like "already seen" on the first pixel. The comparison uses the masked value, so pixels that differ only in alpha stay in one run. The palette lookup takes the index from indexOf, which is always below 16.

The renames go with this: StandardPalette16, NearestStandardIndex, RedOf and friends, the RgbColor fields, and the bitmap accessors all move to lower camel case, and TColor32 becomes Color32. The header and every caller need the same renames, and the JPEG writer and PixelRows need a look to make sure the row view's width and row access match how I use them here.

Tests should pin down a few things. For any picture, every triplet the row function writes must equal the palette entry of the index that reduceToStandard16 chooses for that pixel. Alpha must not change the result. A row starting with black must come out black, and a row mixing black and non-black pixels must switch correctly. The function writes exactly width times three bytes. The cache must give the same answer whether a colour is new or repeated across rows.